When the trace is sent to a pipe or socket and the reader goes away (for example, piping through `head -3`), the next trace write kills softboard with SIGPIPE. It should not. Softboard should print its usual single "cannot write the trace file … Broken pipe; tracing stops" message, stop tracing and finish the run normally. SIGPIPE's disposition must stay untouched, and no signal should be left pending.

Today TraceLine::Write does an fputs and fflush straight to the trace file, and CloseTrace calls fclose, which flushes whatever is buffered. When the reader of a FIFO or socket has closed, the kernel raises SIGPIPE. Its default action ends the process before the write can report EPIPE. The error path that prints one message and stops tracing never runs. Setting SIGPIPE to SIG_IGN for the whole process is the obvious fix, but it would change behaviour for the host program and for children that inherit the disposition. Instead I want a scoped guard, SigpipeBlocked, that blocks SIGPIPE with pthread_sigmask only around the risky writes.

While the signal is blocked, a failed write leaves SIGPIPE pending on the thread. In the destructor I take it with a zero-timeout sigtimedwait before restoring the old mask, so it is never delivered later. If a SIGPIPE was already pending before the guard, it is not ours and I leave it. errno must survive the destructor so the caller can still read EPIPE. Complain also writes, to stderr, so it takes the guard too. OpenTrace records whether the fd is a FIFO or socket, so only those paths pay for the mask change. A unit test should check three lines after the reader closes. It should see exactly one message, tracing off, nothing pending and SIG_DFL intact. An end-to-end test with `head -3` should show exit status 0 and a screenshot.